Writing the emulated device is not all-or-nothing. Each area's file is written whole before it replaces its predecessor, but the replacements happen one after another. A process killed midway can leave the folder holding a new area beside an old one, which is a device state nobody wrote. A write should land as one unit, so a reader finds either everything earlier or everything new. Areas left out of a write should keep what the device already held.

Today `EmulatedDevice::write` rejects a path that is a file and creates the folder with `std::filesystem::create_directories`. It then hands each area to `WriteFilesAtomically` as a separate file under `m_folder`. That protects each file from a torn write, but the files are swapped in one at a time. An interruption between swaps, such as a kill, therefore mixes generations. `WriteDeviceImages` has the same weakness for bank.bin and bank2.bin, and I'm moving it to the same folder-level write at the same time, so both callers share one mechanism. I'm not layering a manifest or ordering trick on top of the per-file writes. Instead I let `WriteFolderAtomically` replace the folder's contents as a unit. Folder creation goes with it, so the filesystem includes and the create-directories error path drop out. I keep the up-front "is a file, not a folder" check with the native-separator path.

The catch is that a whole-folder replace would lose any area the caller didn't pass. So I name the areas that carry over: `FirmwareArea`, `GeneralImageFileName` and `RequestImageFileName`. This needs `image/ImageLayout.h`. That probably means the device folder may hold only those names, much as binDir may now hold only the two images. Whether anything else stored there by other code matters still needs a look. Tests should pin that an omitted area keeps its earlier bytes, and that a write that fails partway leaves every earlier area intact. They should also check the existing file-where-folder-should-be message. The earlier-images test's expected error now reads "Cannot write into <bin>: it holds bank2.bin, which is not a file".